The file list panes in the main window are silent. When the user clicks a row, moves or releases the mouse over a pane, double-clicks, or focuses a pane, the window gets no notice of it. So the window cannot start its own drags from a clicked row, track the mouse in its usual units (twips, with button and shift bit sets), or react to double-clicks and focus. Also, bringing a row into view can scroll the pane sideways, which the user did not ask for. The panes should report these events the way the window's handlers expect, and scrolling a row into view should only move up or down.

Right now ListPane is a QTreeView wrapper that owns a PaneModel, sets a few view options in its constructor, and offers helpers like firstVisibleRow and ensureRowVisible. None of the view's input events reach the window. ensureRowVisible calls scrollTo with EnsureVisible, and the view is free to move horizontally as well as vertically to show the cell. The window is being reworked to lay out its panes in twips, and its handlers take mouse state as a button bit set (1 left, 2 right, 4 middle), a shift bit set (1 Shift, 2 Ctrl, 4 Alt), and a position in twips. So the pane has to turn Qt events into that form.

I'll give the header signals gotFocus, itemClick(row), mouseUp, mouseMove and dblClick, and override the matching protected event handlers. Each override calls the QTreeView base first, so selection and current-item behaviour stays the same, and then emits. Two small helpers in an anonymous namespace map Qt::MouseButtons and Qt::KeyboardModifiers to the bit sets. Event positions are in viewport coordinates, so I map them with viewport()->mapTo(this, …) to get pane coordinates, then scale by twipsPerPixelX/Y from the twips header. The window's layout code uses those same functions, so both sides use the same units.

I emit itemClick on left-button press, not on release or on Qt's clicked signal. The window starts drags itself, so a drag can begin as soon as the mouse moves. If the click were only reported on release, the drag would not know which row it came from. For the same reason I turn off Qt's own drag with setDragEnabled(false), so the view doesn't compete with the window. There is one catch. If the window's drag loop takes the button release, the view never sees mouseReleaseEvent and stays in a drag-selecting state. So in mouseMoveEvent, when QGuiApplication::mouseButtons() reports no buttons down, I reset the view with setState(NoState).

For ensureRowVisible, I save horizontalScrollBar()->value() before scrollTo and put it back afterwards. That keeps only the vertical scroll, which is simpler than working out the row's rectangle and scrolling by hand. The existing out-of-range check and false return stay as they are. I'll also add rowHeightPixels(row), which returns the row's height from the view or -1 for a bad row. The window probably needs it to convert row positions to twips.

Tests should check several things. A left press on a row emits itemClick with that row, and a right press or a press on empty space emits nothing. The mouseMove and mouseUp bit sets match the stated encoding. Coordinates include the header offset and come out in twips. After a drag swallows the release, later moves do not extend the selection. ensureRowVisible on a pane scrolled sideways leaves the horizontal scroll value unchanged and still returns false for rows out of range. rowHeightPixels returns -1 out of range.